The tape builder's main loop is slower than it needs to be on ordinary JSON, and minified JSON especially. Strings, keys included, are most tokens, yet each one goes through the whitespace test and then the big dispatch. Every ',' and ':' after a value costs another full loop turn. Each scalar bumps the parent's child count through a pointer into the container stack, which the compiler cannot keep in a register. Raw AVX intrinsics are also copied throughout the file. I want the loop faster with identical tape output, stats and chunk-resume behaviour.

Right now `build_tape_chunk` reads `d[p]`, checks `is_skip`, and only then switches on the byte. The '"' case sits inside the switch with two inline AVX blocks, one of 32 bytes and one of 16, that look for a close quote with no backslash before it. Scalars increment `*counter`, which points either at a local `top_dummy` or at `st.stack.back().child_counter`. Opening a container calls `push_back` and then takes the counter's address again. Closing pops and re-points. The separators ',' and ':' are in `kSkipMask`, so after every value the loop goes around once more just to step over one byte.

I see three costs. First, the most common token goes through the skip test and the switch before it is handled. Second, the store through `counter` aliases whatever the compiler is holding from the stack vector, and the tape writes can alias it too, so it reloads. Third, there is the extra turn for each separator. The fixes follow. I test '"' first, ahead of `is_skip`. I hold the innermost child count in a local `count` and index the stack through a raw pointer `stk` and a `depth`. After every completed value (string, literal, number, closer) I step over at most one ',' or ':', using a branch-free `is_separator` inside a small macro. I don't widen this to all whitespace: one separator covers minified text, and runs of indentation already have the 32-space path in the skip branch.

For the stack I could keep `push_back` and re-read `back()` each time, but that brings back the reload problem. What I do instead is reserve at least 16 entries, resize the vector to its full capacity, and treat `size()` as the limit. When `depth == st.stack.size()`, I double it, which is rare, and refresh `stk`. The parent's count is written into its entry only when a child container opens, as `count + 1` because the child itself counts. At a closer, the popped entry's count is the live `count`, and the parent's value is reloaded from its entry. At `done` I have to write `count` back into the top entry if `depth != 0`, then resize the vector to `depth`, so the next chunk sees the same state it saw before. Top-level values bump `count` while `depth` is 0, and nobody reads it. Both the closer that empties the stack and the initial setup set it to 0.

Edge cases. The separator step must check `p < n`, because a value can end exactly at the end of the chunk. Skipping one separator has no effect on validation, since the old loop skipped separators blindly anyway. On the mismatched-bracket path I need to make sure the state is still consistent: it jumps to `fail`, and I should check that `fail` also reaches the code that resizes the stack. If it doesn't, the vector is left at full capacity. The fallback to `scan_string_body` and the pending-string handoff stay exactly as they are now.

The intrinsics should go behind a small `simd.hpp`: `Block32` and `Block16` with `load`, `splat`, and `eq` returning a mask, plus `first_bit` and `movemask`. The short-string check becomes `short_string_end<32|16>`, and I need to make sure it keeps the current rule that the quote must be found and the bzhi of the backslash mask must be zero. `number_mask16` and `find_quote_or_backslash` switch over as well. I also need to check that `first_bit` has a 64-bit overload for the `_tzcnt_u64` use in `tape_number_end`.

Tests should pin down several things. Tape entries and child counts must be identical for nested objects and arrays in both minified and pretty-printed form. Object member counts must stay halved. Nesting deeper than 16 must force the stack to grow. Chunk splits should fall right after a value and before its separator, and also inside nested containers, so that child counts carry across chunks. Unmatched and mismatched closers must give the same errors at the same positions as before.